dbftool's subcommands only show up because each command file registers itself through a static object at start-up, so the command list is scattered and depends on the linker and initialization order. The commands and their help text should be listed in one place, with the same names, usage and help output as today.

Today the create command's file keeps RunCreate inside an anonymous namespace and registers it with a static TCommandRegistration object named kCreate. That object carries the name, the usage string and the summary. main.cpp never names a command and only reads Commands(). This works only if every command's object file is linked in and its static initializer runs before main looks at the list. Both are easy to lose, for example when the commands end up in a static library, and nothing reports it. I would rather keep a plain constant table in main.cpp than patch the registry with forced-link tricks.

For the create command's file, RunCreate moves out of the anonymous namespace so it has external linkage and matches a declaration in the shared header. kCreate goes away, and its usage and summary strings move verbatim into main's table. The local helpers such as DeclareColumns stay private. The same change applies to dump, info, import and probably export. The definitions of TCommandRegistration and Commands() also need removing, and I still need to find where they live. The table must be kept in name order by hand. A test should check that --help and the usage text list all five commands in that order with unchanged text, and that each name still dispatches to its command.